Writing a record's result currently builds a full nlohmann JSON tree, which is then dumped to text, and checking a value against its schema builds path strings at every level even when nothing is wrong. Every tool output pays for both, though outputs nearly always conform. I want a record written straight to JSON text and checked against its schema while it is written. Failures must read exactly as Validate words them, with the same order of precedence. Texts holding any bytes must still come out as valid JSON. A conforming value should cost no error-path work.

Today Check is given a path string and builds a new one at every level: path plus the bracketed index for each array element, and path plus the quoted key for each property it descends into. That happens whether or not anything fails. Objects are walked several times. Once to collect missing required properties, once more to look for an unexpected member, where each member is compared against the properties until one matches, and then a third time doing a find per declared property to check its value. RecordCore::Write builds an ordered_json object field by field, and its callers probably dump that to text afterwards. So the normal case does most of the allocation and most of the traversal.

For validation, I make the path lazy. Check returns an optional Mismatch that holds the rule and a list of places, innermost first. Each caller appends its own place only on the way out of a failure, and Text() renders them in reverse as quoted keys joined by dots and bracketed indices. A value that conforms never touches that vector. The object check becomes a single pass over the members. Each member is matched to a property starting just after the last match and wrapping round with a modulo, because members usually arrive in declaration order. With no properties the inner loop never runs, so the modulo is never evaluated and every member counts as unexpected.

The precedence has to stay what callers see now: missing properties first, then the first unexpected member, then the first failing property in declaration order. I count required properties that were seen against the total, and rebuild the missing list with contains only when the count falls short. I remember only the first unexpected key. For values, I recurse only when the matched property's index is below the best failure found so far, so the earliest declared failure wins even though members are visited in object order. Counting seen required properties is sound because object keys are unique. I also pull the integer test into IsIntegral, so an integral number that fails the type check still reads "integer out of range".

For output, I considered keeping the tree and validating it afterwards, but that keeps the allocation I want gone. Instead, a Writer in the header appends text and checks each value against the schema it is written for. Expect checks the JSON type, and Fail keeps only the first failure, built from the Enter/Leave place stack so the message matches Validate's wording. RecordCore::Write now takes the schema. A field count that differs from the property count fails as "the record does not match its schema". An optional field at zero that the schema requires fails as missing. A key that differs from the property at the same position fails as unexpected.

Other code has to follow. FieldCore::write and the Scalar Write functions take the Writer, the record's public Write probably returns the text, and AppendJSONString is reworked to size and reserve the escaped text first and to copy plain runs in one go. Integers go through to_chars. Whoever consumes the written text probably needs a look too, since it is now a string and no longer a tree.

Tests should pin down that record output matches the old dump byte for byte, and that the parsed output validates. Strings with quotes, backslashes, control bytes and invalid UTF-8 must come out as parseable JSON, with invalid bytes replaced by U+FFFD. A Writer given strings for an integer list should report the failure as "sides"[0]: want integer, with only the first failure kept. The output written so far, including the empty brackets written after the failure, should also be pinned down.